The same DIB layout rules are written out by hand in several places. Bitmap creation, the RGB565 bitmap helper, the window-surface code and GetDIBits's header query each compute the row stride or fill a BITMAPINFOHEADER, and the RGB565 mask layout, independently. The window code even uses a different-looking stride formula. These copies can drift apart and disagree about surface sizes or headers. I want one consistent definition used everywhere, with the same behaviour as today. GetDIBits must still keep the resolution and important-colour fields the caller passed in.

Today NewBitmap derives the stride as ((bpp * width + 31) / 32) * 4. When no BITMAPINFO is passed, it fills size, width, signed height, planes, bit count and compression field by field. NewRgb565Bitmap declares an anonymous struct holding a header plus three masks (0xF800, 0x07E0, 0x001F) and casts it to BITMAPINFO. The window-manager file has its own SurfaceInfo/InfoFor pair doing the same thing, and computes the stride as (width * 2 + 3) & ~3. For 16 bpp that equals the general formula, but nothing ties the two together. GetDIBits repeats the header filling a fourth time.

I plan to use shared helpers in every caller. DibStride(bpp, width) gives the row stride. DibHeader(width, height, bpp, compression) builds a header. Rgb565DibInfo(w, h) returns a DibInfo that owns the header and masks and hands out a BITMAPINFO pointer through get(). The alternative is to keep patching each hand-built struct, but that leaves the reinterpret_casts and the separate copies of the masks in place. The DibInfo values are const locals, so the pointer stays valid for the whole CreateDIBSectionOnMemory or SetDIBitsToDevice call. NewBitmap still overwrites biSizeImage right after setting the header, so whatever DibHeader puts there does not matter in that path.

GetDIBits needs care. The hand-written code never touched biXPelsPerMeter, biYPelsPerMeter or biClrImportant, while a whole-header assignment would replace them. So I copy the caller's header first and put those three fields back. I still need to confirm that DibHeader computes biSizeImage from the stride and zeroes biClrUsed, as the old code did. Tests should cover four things. First, NewBitmap strides for 1, 4, 8, 16, 24 and 32 bpp at odd widths. Second, that a window surface's mapped size matches what ComposeScreen maps. Third, that GetDIBits with null bits reports the same header as before. Fourth, that GetDIBits leaves caller-set resolution values unchanged.